The destructors of BussMessage and BussCallbackMessage, and the LiveMessageRecords accessor, are each squeezed onto one line. The constructors next to them span several lines. These should follow the same multi-line brace layout so the file reads consistently and later edits or diffs stay clean.

Right now the constructors put the opening brace on its own line with the body indented underneath. The destructors and LiveMessageRecords put signature, braces and body all on one line. That is only a style mismatch. Each destructor still calls InterlockedDecrement on g_live, and LiveMessageRecords still reads the counter through InterlockedCompareExchange with 0 and 0, which is an atomic read that never changes the value. I am going to expand those three definitions into the same Allman layout the constructors use and leave every statement exactly as it is.

Behavior does not change, so no new test is needed. Any existing check that LiveMessageRecords goes back to its starting value once messages are destroyed should keep passing. It is probably worth a later look at whether a formatter setting caused the one-line style, so this does not keep coming back.